Two places that read one 8-bit colour through an lcms transform each carry their own copy of the same gray/RGB branch: the Lab lookup for a buffer colour and the sRGB conversion. The two copies can drift apart. Both should go through one shared rule, with no change in behaviour.

Today LabOfBufferColour branches on t->Gray. For a gray transform it returns nullopt unless r, g and b are equal, then feeds g/255 as a single double. Otherwise it feeds the three channels divided by 255 as doubles. ToSrgb carries the same code word for word, and only its copy has the comment that explains why an unequal colour cannot be a gray pixel. I am putting the branch in one inline helper, TransformPixel, beside the lcms owning types. It takes the raw transform, the gray flag, the three channels and the three-double out buffer, and returns false in the case that now gives nullopt. The comment moves with it.

I am not folding the transform lookup or the result conversion into the helper. Those differ between the callers: the Lab lookup returns TLab from the raw doubles, and ToSrgb turns them into bytes. The edge cases must stay as they are. A gray profile with an unequal colour still gives nullopt, and a transform that failed is still checked by the caller before the call. Tests should pin down both paths in each caller, for a gray profile and for an RGB one, including the refusal of a non-gray colour.